The main window's navigation state is wide open. The position, the range, the active sequence (video or list) and the flags that keep long loops running are public fields on the main window or loose program-wide values. Other windows and tests change them directly, and the list window is wired to the main window through a long bundle of callbacks. The play-state helper also takes a bare 0/1/2 code.

I want this state owned in one shared place, with the main window exposing only the few actions other windows really need. The play commands should read by name. That makes the rules easier to follow and test.

Today the main window holds CurrentPosition, RangeStart, RangeEnd and AviSequence as public members. RunFlag and ListBuilt live in a separate program values header. ClampPosition writes CurrentPosition itself and tests the requested value against the range twice. With looping on, a request below the start lands on RangeEnd and one above the end lands on RangeStart. Without looping it sticks to the nearer end. SetSequenceMode computes AviSequence as "avi || !ListBuilt" and shows the "Créez une Liste…" message when the list sequence was asked for but refused. The list window gets all of this through a ListWindowLink made of about a dozen lambdas. Some are plain getters and setters, such as currentPosition, rangeStart, rangeEnd, setRangeEnd and lastExtractionWrote. The others are real requests to the main window: set the sequence, move the track bar, extract a frame, pause, ask whether the program is ending.

The problem is that shared state is disguised as main-window state. Every reader has to go through the main window or a lambda copy of it. Plain values are mixed with commands that have side effects. I want to split these two kinds. The values go into a navigation module of free functions, the way the frame source already keeps its own. The few real requests become a small interface that the main window implements privately and registers. I prefer this to keeping the lambda bundle: the bundle has no single definition of what the main window promises, and most of its entries would disappear anyway once the values are shared.

The logic itself has to move without changing meaning. The clamp keeps both comparisons on the requested value and still makes the result the current position. The main-window wrapper only passes in the loop checkbox. Sequence selection should report whether the request was granted. The window then shows the message exactly when it was refused, which is the same condition as the old "!avi && AviSequence". ShowPosition can use its position argument directly after storing it, since the two are equal. Demarrer keeps its loop: it restarts at the range start when looping and already at or past the end, then advances while RunFlag holds and position is within RangeEnd. SetPlayState takes a named Play/Stop/Toggle enum instead of the 0/1/2 codes, and every command still clears RunFlag first.

Registration needs care. The main window registers itself before constructing the list window, which no longer takes a link. Its destructor unregisters only if it is still the registered one, so that no dangling pointer stays behind. The track-bar move becomes a MoveTo override. Pausing becomes MarkPaused. ProgramEnding returns closing_. ShowSequence forwards to SetSequenceMode.

Other code has to follow. FormCreate and FormClose switch to the navigation setters. Jpeg1Click sets the JPEG options target through its own module instead of the program values. TFormAvi's InfoForm and Image1 are reached through accessors. The remaining main-window fields become private. Tests read them through isPaused, slideshowStarted, outputDir, startNumber and outputType, and the output type becomes the naming enum. The list window's side probably needs a look too, to confirm it reads the range and position from the navigation module and uses the registered commands.

Tests should pin down several things. The clamp with and without looping at both ends, including a request exactly on each bound. Sequence selection refused without a built list: the video sequence stays active and the message appears. Selection granted once ListBuilt is set. Toggle flipping Paused. Each command clearing RunFlag. The destructor leaving no registered main window behind.